The `openError` out-parameter of `directoryUsageAt` is no longer worth keeping. It reports whether the folder itself could be opened, but that state is already reachable through `readError` and the walk's own statistics. As it stands it makes the interface wider and harder to read. Drop it so callers get one clear error channel and the header comment says only what the function really reports.

Right now `usageAt` takes both `readError` and `openError`. After `Platform::walkTree` runs, it sets `readError` to `stats.firstError`. It sets `openError` to that same `firstError` only when `stats.opened` is false, and to 0 otherwise. `sizeAt` already passes `nullptr` for `openError`. So the only way it reaches a caller is through the public `directoryUsageAt`, whose declaration defaults both pointers to `nullptr`. When the open fails, the same errno also lands in `readError`. A caller that needs to tell the two cases apart probably has another way, so the extra pointer adds little.

I will remove the parameter from `usageAt`, from `directoryUsageAt` and from its declaration, and trim the header comment to describe `readError` alone. `sizeAt` then calls `usageAt` with one argument fewer. Before this is done, every caller that passes a sixth argument to `directoryUsageAt` still needs a look. Any such caller either has to stop relying on the open result or get it from the stat or open step it already does itself, since it will no longer compile. Behaviour of `readError` stays the same. A test should check that an unopenable folder still yields a nonzero `readError` and a total of 0. It should also check that a readable tree gives `readError` of 0.